When a save ends midway, the next program to take the projects lock completes its recorded switch into the project folder. The only check is that it is the same folder. If the project's files have changed since, through another save, a restored copy or an older version of the program, completing the switch overwrites newer work. Such a switch should be completed only while every project file is still the one the save was made against, or already the one it brings. Stale switches should be set aside for good, and the user should be told about them once.

Today `replaceProjectFiles` records the switch in the staging folder together with the identity of the project folder. Completion, through `ProjectsLock` and `unfinishedSave`, then goes "only ever into that very folder". So the folder is the unit of trust. The contents are never checked. If a crash leaves a recorded switch, and the project is then saved again, restored, or edited by something that knows nothing of the staging folder, the next lock holder still moves the old staged files over the current ones. The folder is the same folder, so the identity check passes. Folder identity is also fragile in its own right: a birth time or device number can read differently from one boot or file system to the next, which is why the test shims shift identities.

I want the record to describe files, not the folder. Before the first file moves, the record gets a fingerprint, size and SHA-256, of each project file as found and of each file as brought. A completion then goes ahead only when every project file matches one side or the other. Matching the "as found" side means nothing has happened yet. Matching the "as brought" side means part or all of it is already done. Anything else means the project has changed under the save, and finishing it would destroy work. I considered keeping the folder identity and adding mtimes, but mtimes can be reset and say nothing about content, while a hash pins exactly what the save was made against. Hashing needs a read loop, and `copyFile` already has one. So I'll pull that loop into a shared `readChunks` in an internal header, along with `path8`, `fail`, `renameToFree` and the staging pattern, since the completion logic is moving to its own source file.

A changed project's save must never come back to life. If the files happen to return to their old state later, a completion should not pick it up again. So whoever finds such a save renames it out of the staging namespace to `.set-aside-<32 hex digits>`, and once the user has been told of it, to `.kept-<32 hex digits>`. Neither name matches the staging pattern, so no completion looks at it again. Nothing is removed, because these hold the user's unsaved work. For the same reason, the start-up cleanup must no longer delete any staging folder that holds a save's record, whatever state it is in. Damaged, unreadable or unverifiable records, including those written by an earlier version without fingerprints, are not acted on, not removed, and block nothing.

The old `leftAlone` output only reached the user through `openStored`. I'm renaming it to `notes` and widening what goes into it: every stale, damaged, foreign or set-aside save that names the project, or whose record does not say which project it names. On the services side, `leftUnfinished` keeps these messages, and a guard at the end of each command calls `tellNotes`. It tells the user in a single message, after every lock is let go, and remembers what it has already told so nothing is repeated. The header comments on `replaceProjectFiles`, `unfinishedSave`, `ProjectsLock` and the start-up cleanup need rewording to match.

Edge cases: a switch where some files have moved and others have not must still complete, so the check is per file, either side. The lock file of the description and a read-only folder mode are outside the fingerprints and are handled as before. A project file that is absent on one side needs its absence recorded, so that absence counts as a match.

Tests should cover these cases. An interrupted save with unchanged files completes. One where a file was rewritten in between is set aside, leaves the project as the user left it, is reported once, and is not taken up even after the old file is put back. An old-format record is left alone and not deleted. A changed folder identity alone, via `g_identityShift`, no longer stops a valid completion. A rename refused with a chosen errno, via `g_refusedWith`, leaves the save recoverable.